Extracting many elements from a large XML file is slow because every piece of the document is fetched with its own seek and read on the file. The pieces are requested in document order and usually sit close together, so most of this I/O is wasted. Fetching pieces should cost far fewer file operations. The existing error when the file shrinks or changes during reading must be kept.

Right now OrigemArquivo::LeTrecho resizes the destination, seeks to base_ plus inicio, and loops over arquivo_.read until it has tamanho bytes. If a read returns zero before that, it throws ErroLeituraXml saying the file changed during reading. Callers ask for pieces in document order, so each small piece costs a seek and at least one read syscall. I'll keep a single window of the file in memory instead: a cache_ string with its starting offset cacheInicio_, holding up to kCache bytes (1 << 20). When the requested range lies entirely inside the window, I copy from it. Otherwise I refill, reading max(tamanho, kCache) bytes starting at inicio, so a piece larger than the window still fits. Unlike the old loop, a zero-length read during the refill just ends the loop, because near the end of the file a short read is normal. I shrink cache_ to the bytes actually read and throw only if fewer than tamanho arrived. A forward-only window is enough because access is sequential. Random access would still work, just with more refills.

cacheInicio_ starts at 0 with an empty cache, so the first non-empty request always refills. The "changed during reading" error keeps its wording. The header needs the new members and probably needs <algorithm> for std::max. Tests should check sequential pieces across the window boundary, a piece larger than kCache, a piece ending exactly at end of file, and a truncated file that still throws.